Two things in the daemon's request handling are wrong today. A mesh exit can be chosen while a VPN session is live, so two paths end up claiming the device's traffic. This covers an own exit and a share granted with the exit scope. It should also be refused when the mesh slot's options do not allow reselection. Separately, status, diagnostics and ask-diag reports are vague. They always claim one hop and never say whether the control plane is reached directly or through a relay. Support then reads misleading reports.

Today `mesh_answer` switches the mesh on or off. For anything else it checks that a slot exists and is running, then handles the select family. That family is `SelectOwn`, `SelectShared` and `UseFleet`, and the handler persists state with `save_mesh_state`. It never looks at whether a VPN session is live. Choosing a mesh exit therefore leaves the tunnel up beside it. The connect path pulls the other way: before `run_connect` it calls `mesh_hand_back_to_fleet(host)`, so connecting quietly undoes a mesh choice. I want the newer intent, the exit choice, to decide. Selecting an exit ends the live session, and connecting no longer touches the mesh.

Not every select routes traffic through an exit. `SelectOwn` always does. `SelectShared` does only when the grant it names sits in the slot's `grants_in` with `GrantScope::exit`; a share with another scope should leave the VPN alone. So I compute one boolean up front from the command and the slot view, and use it for both the gate and the disconnect. I copy `grants_in` into a local before searching it. That avoids depending on how long whatever `view()` returns lives.

The gate comes next. If the slot's options have `reselect` off, an exit selection is answered with `NeSettingsRejected`. It has to run before the select block so nothing is saved for a refused request. The disconnect runs at the very end, after the state is saved. If saving fails we have already returned, and the session stays up. I call `begin_disconnect` only when `session.live` is set. The other changed tests suggest `begin_disconnect` now also ends failed or revoked sessions, but I only want to cut actual traffic here. A resting phase is none of the mesh's business.

For the reports, the `chain_hops` stub returns 1 no matter what. Its comment admits the connect does not record the chain's shape. `live_hop_count` now reads the live answer, clamped to 1 through 3, so ask-diag uses that. `build_status` now takes a `proto::AccessKind`. I could have the dispatcher call `control_plane_access(state_dir)` directly. But that builds the process access stack and initialises bypass state, which a dispatcher without a control plane should not do. Instead the context carries an optional `control_plane_access` callback, and a small lambda falls back to `AccessKind::direct` when it is null. All three `build_status` callers use it: GetStatus, GetDiagnostics and GetAskDiag. Whoever builds the `LockedDispatchContext` with a control plane still has to wire the callback in. That needs a look.

Edge cases worth checking. `UseFleet` counts as a select but not an exit, so it neither triggers the gate nor disconnects. A `SelectShared` naming an unknown grant id is also not an exit. With `reselect` off, a non-exit share still goes through. The `SetEnabled` branch keeps returning before all of this, and I note there that the slot is made on first enable.

Tests should pin down the following. SelectOwn with a live session saves state and moves the session through Stopping to Idle. An exit-scope share does the same, while a share with another scope leaves the session live. With `reselect` off, an exit selection answers `NeSettingsRejected` and writes no state file. Connect keeps the mesh selection as it was. GetStatus reports relay when the callback says so and direct when it is null. Ask-diag's hop count follows the live answer's hops.